Running a spool verb such as `--queue`, `--flush`, `--delete ID` or `--requeue ID` on a folder that does not exist currently creates it, so a mistyped folder lists as an empty queue. A relative spool path is accepted too. When root steers the spool of the service's user, the files it touches end up owned by root, and the relay's control socket judges root rather than the owner. A verb should refuse a missing or relative spool without creating anything. When root runs a verb on a spool that another user owns, it should act as that owner. The relay should answer only one command per control connection.

Today `RunQueueVerb` stats the spool and, before opening it, reports an error only when the stat succeeds and `access` then fails. When the stat fails, no error is set and the code goes on to `spool->open`, which probably creates the folder. That is how a typo turns into a fresh spool with an empty queue. A relative path is never questioned either. I want every failure of the stat to be an error carrying the errno text, and a path that is not absolute to be turned away before anything else. A verb inspects a spool. It should never make one.

The second problem is root. Root passes `access` anyway, so a verb run by root works, but anything it writes, the lock file for example, becomes root's, and the service's user may not be able to use it afterwards. The control socket's peer checks also see root instead of the spool's owner. Teaching the socket to trust root would be the wrong fix, because the files would still end up root's. Instead, when the effective uid is 0 and the spool belongs to someone else, the process should take that owner's identity for good before it touches anything. The helper clears supplementary groups first, then sets real, effective and saved gid, then uid, in that order, because after the uid drops nothing else can be changed. Losing root permanently is fine here, since the process runs a single verb and exits. A spool that root owns is left as it is. If the switch fails, the message reads "cannot act as its owner:" followed by the errno text. The `access` check comes after the switch, so it tests the owner's rights and not root's.

In `QueueControlServer::serve`, once the first line has been read and answered, the socket is disconnected from the server. Any more data a client sends would raise `readyRead` again and reach `serve` a second time. I drop the socket's `readyRead` connections to this object before reading the line, which makes the rule one command per connection. The test helper that talks to the socket as another user sends its command with `sendall`. A relay that turns the caller away answers and closes without reading, so that send may meet a broken pipe. The helper needs to tolerate this and still read the reply.

`Print` lives in this file's anonymous namespace, and the daemon's entry file keeps a copy of it plus a `SteerSpool` wrapper around `RunQueueVerb`. I pull the helper out of the namespace as `PrintLine` and have the entry file call it and `RunQueueVerb` directly. Its own function of that name becomes `RunCommandLineVerb` so the two names no longer clash. The header that declares these still needs a look so that `PrintLine` is declared for the other file.

The tests should pin down three things. A `--queue` on a missing spool exits with 1, reports "cannot read the spool" followed by the path, and leaves nothing behind. Once the folder exists with mode 0700, the same verb succeeds. When root runs verbs on a spool chowned to another user, `--queue` reads it without complaint, `--flush` with no relay says no relay runs, and any lock file it leaves belongs to that user.

One edge to keep in mind: the stat follows symlinks, so root acts as the owner of the link's target, which is the folder actually used.